Ban masks built for some all-digit hosts fail to match the host they come from. A host like "127" or "10.1" currently comes out with empty parts and a trailing wildcard, so the ban misses the user it was aimed at. Every mask should still match its own source address. A real dotted address should still have its last part replaced by a wildcard.

Right now `MakeBanMask` treats any host that `IsNumericAddress` accepts as a dotted address. It cuts three tokens with `CutToken` and joins them as p1.p2.p3 followed by ".*". For a four-part address this gives what we want. For "127" or "10.1", though, the missing tokens are probably empty, so the mask gets empty parts between dots and never matches the original host. A host with an empty part, such as "10..1.2", keeps that empty part in its mask, which still matches the original host.

I'll find the first three dots directly. The numeric treatment only applies when all three dots exist and the first three parts are non-empty. In that case I keep everything up to the third dot and add "*", so "1.2.3.4.5" still gives "1.2.3.*". Anything else falls through to the existing name rules, which keep the whole host for "127" and "10.1". That seems better than adding another special case here. Tests should pin down the five-part, "127", "10.1" and "10..1.2" hosts. For every case, they should also check with `MaskMatch` and an arbitrary nick that the mask matches the user and host it was built from.